A virtual unit's badge read always waits a fixed ten simulated seconds for a swipe. Make that wait configurable from the setup file's [Badge] section. Then tests and scenarios can shorten it, lengthen it or set it to zero, and bad values are reported instead of being used.

Today, in the parser's badge section, only track1, track2 and track3 are recognised; any other key falls through to the unknown-key skip. The wait itself comes from a hard-coded BadgeWaitTime of 10000 ms, which BadgeWaitMilliseconds scales by Set.TimeScale. I'll give VirtualUnitSetup a BadgeWaitSeconds field that defaults to 10.0, so unconfigured setups behave as before. The parser will accept a "wait" key via ParseNumber, and the constant goes away.

I'm keeping the value in seconds because that reads more naturally in a text file than milliseconds. I'll reject negatives and anything over 3600 with a skip message instead of clamping quietly. Zero stays valid, meaning no wait at all. Because TimeScale multiplies the result, BadgeWaitMilliseconds should compute in double and clamp to the range 0 to 4.0e9 before casting to uint32_t, so a large scale can't overflow. The parser test should set Wait = 2.5 alongside the tracks and check that BadgeWaitSeconds reads back 2.5.